Several fuzz harnesses each carry their own copy of the same code: they create an in-memory file with memfd_create, rewrite it for every input with ftruncate and a pwrite loop, and hand the reader a /proc/self/fd path. These include the schedule round-trip check, the journal command harness and the event file reader harness. The copies differ only in file name and argument shape, and a fix to one is easy to miss in the others. There should be one shared way for a harness to get a named in-memory file, rewrite it, and get its path.

Today the schedule harness has ScheduleFile(), which lazily creates a memfd named "KoraScheduler.tvpi" and aborts if creation fails. It also has WriteFile(), which truncates the file and loops pwrite until every byte lands, with FUZZ_EXPECT on each step. CheckStream writes the bytes and then builds "/proc/self/fd/" plus the descriptor number for ScheduleStream::Open. The journal and event harnesses repeat this almost line for line. The only differences are the name, the journal's separate Path() helper, and the fact that the event version takes the descriptor, a pointer and a size rather than a string_view.

I want a small shared MemoryFile in fuzz/MemoryFile.h, constructed with a name, with const Write(string_view) and Path() members. A shared free function that takes a name would still leave each harness holding a loose fd and building path strings itself. An object that owns the descriptor keeps the lazy, one-per-process behaviour: each harness holds a function-local static. In CheckStream that is a static const MemoryFile declared inline. The journal harness wraps its file in a Journal() accessor, because both Run and the entry point need it. Write has to be callable on a const object, which matches how the statics are declared. The header must keep the same guarantees as the old code. Creation failure still aborts. The file is still truncated before writing, so a shorter input leaves no stale tail. Partial writes still loop, and a zero or negative return still fails the FUZZ_EXPECT.

Once the helper exists, the sys/mman.h and unistd.h includes can go from each harness. The event harness has to convert its uint8_t buffer to a string_view. I would pin down that a write of fewer bytes than the previous one reads back exactly, and that an empty input yields an empty file. Existing fuzz corpora should replay with the same results.